The gain stages of the channel strip are slow. Every sample that carries compressor gain, and every sample once automatic makeup is on, costs a double-precision exponential. When two strips run as a linked pair, these stages still run one strip after the other, while the other paired stages already process both strips together. The dB-to-gain step should be cheaper and shared, so the single and paired paths compute the same gain. The paired path should handle both strips' gains at once. The sound and the makeup-follower behaviour must not change.

Right now applyDynamicsGain does two jobs. It multiplies each sample whose gainDb is non-zero by a file-local dbToGainPerSample, which evaluates exp(ln10·db/20) in double. Then it runs vcaColour.process over the chunk. applyMakeup also does two jobs when autoGain is on. It steps the autoGainDb follower towards the negated appliedCompDb, snaps values below denormalFloor to zero, and writes the makeup in dB back into appliedCompDb. It then multiplies every sample by dbToGainPerSample of that value. The paired path, processOutputStagesPair, just calls those four member functions in turn: a's and b's dynamics gain, then a's and b's makeup. So nothing in these stages uses the two-lane Float2 arithmetic that runMicAmpPair and the other pair stages already rely on.

The cost sits in the per-sample exponential, and the fused functions stop me from vectorising it. The multiply is stateless and fits well in two lanes. The VCA colour and the makeup follower both carry per-strip state and are sequential recurrences. So I split each function at that seam. applyVcaColour takes the colour stage, and followMakeup takes the follower. applyDynamicsGain and applyMakeup keep only the multiplies. The dB-to-gain conversion moves to a shared dsp::gainOfDb, with a lanes::gainOfDb for Float2, so the scalar and paired paths should give the same value. I still need to check that the lane version really matches the scalar one for each element. I could write a separate paired exponential inside this file instead, but then the two paths would drift apart, and the shared helper is what keeps them in step.

In the new applyGainsPair, I select the multiplied value only where g != 0. That keeps the scalar rule that a 0 dB sample is left untouched. Next come the colour and the follower for each strip, a before b. This is the same per-strip order as now, because each strip's state is its own. The makeup multiply runs in lanes only when both strips have autoGain. If either one lacks it, both fall back to their own applyMakeup, which handles the fixed makeupGain case. In the single-strip applyMakeup I also add an early return when every appliedCompDb in the range is exactly 0.0f. The follower snaps to exactly zero once it settles, so with the compressor off and no makeup this skips the whole loop, and the result is unchanged because the gain would be 1. The paired lane path does not take this shortcut. It still needs gainOfDb(0) to come out as exactly 1 so its results match the scalar path.

processOutputStages has to call the four steps in order: applyDynamicsGain, applyVcaColour, followMakeup, applyMakeup. The header needs the two new private members and the static applyGainsPair. Both source files need the new include, and the <numbers> include goes, since nothing else in this file uses it. followMakeup must run before applyMakeup everywhere, because applyMakeup now reads the makeup dB that the follower leaves in appliedCompDb.

Tests should check that a linked pair gives the same output, sample for sample, as the same two strips run alone. That should hold with the compressor active, with autoGain on for both strips, and with it on for only one. They should also check that autoGainDb carries across chunk boundaries as before, and that a chunk with all-zero makeup comes out bit-identical to its input. Finally they should compare gainOfDb against the old exp-in-double formula over the working dB range, within float rounding.